Each end-to-end and widget test source defines its own entry point and keeps its own copy of small helpers such as `readFile`. That prevents the suites from being built and run together. I want every test file to link alongside the others without clashing symbols, and to share one set of helpers instead of copies.

Today this media local test file defines `readFile` in an anonymous namespace, next to other file-local helpers like `body` and `text`. It ends with `QTEST_MAIN(TestMediaLocalE2E)`, so it produces its own `main`. The same `readFile` body is copied into several sibling test files, and each of them also ends in `QTEST_MAIN` or `QTEST_GUILESS_MAIN`. If these files go into one program, the `main` functions collide, and a shared helper header would make calls to a local `readFile` ambiguous.

So I pull the shared file and program helpers from `TestFiles.h` and `TestPrograms.h`. I delete the local `readFile` and wrap the whole file in a `tst_media_local_e2e` namespace. That namespace keeps the test class and the remaining helpers from meeting same-named ones elsewhere. I replace `QTEST_MAIN` with the project macro from `TestPrograms.h` and close the namespace before the moc include.

I still need to check that the shared `readFile` keeps the current behaviour of returning an empty array when the file cannot be opened. The guiless suite needs the guiless variant of the macro. Other files need the same treatment. In the discovery test, its `writeFile` would probably clash with a shared one, so it becomes `writeConfig`. The peer pairing test's metatype declarations probably have to live at global scope in a shared place. The existing tests passing unchanged, both alone and together, is what a test should pin down.